The plain-run scanner misses startup texts whose first two bytes include one at 0x80 or above, on builds where plain `char` is signed. The plain run then runs past such a text instead of stopping in front of it. It should stop there whatever the signedness of `char`.

In `plain_run` I compare `in[run]` and `in[run + 1]`, unsigned chars, with `text.bytes[0]` and `text.bytes[1]`. Those are probably plain `char`. Where `char` is signed, a byte of 0x80 or higher in a startup text is promoted to a negative int. The input byte is promoted to 128–255, so the two never compare equal and the run is not cut. Casting the text bytes to `unsigned char` makes both sides promote alike. I prefer that to retyping `Text`, which would ripple into every other place that builds or reads it. That still needs a look.

While I am here, I fold the per-text check into a `begins` flag. The loop then always walks every entry of `startup_texts` and returns once after it. The result is the same as the early return. In `to_slash_or_lf` I make the mask test an explicit `!= 0`, so a 64-bit value is not used as a bool; behaviour is unchanged. The `run + 1 >= count` guard stays as it is, so reading `in[run + 1]` is still bounded.

A test should put a startup text that begins with a high byte after some plain bytes. It should check that the returned run ends right before that text. A second check should confirm that ASCII-led texts still stop the run as they do now.